The "プリンタの設定" (printer set-up) button on the select-print-records form has no test that pins down what it should do. It should only open the set-up dialog and remember what the user picks. It must not print or write anything then. The next click on print should use that choice. For example, picking landscape in set-up should give a landscape page when printing from the PLU list. Without such a test, this behaviour can break without anyone noticing.

The existing test for this form checks that the set-up names the chosen printer in label4 and that command2 rejects the dialog. Nothing checks what happens to the output. I want a second test that drives the real set-up dialog and answers it from the test. That test opens a PLU list with two records, shows the form, and sets up a scripted answer that clicks landscape and then OK before command3 is pressed. After command3, label4 should show the PDF path, and the PDF file must not exist yet. That is the "prints nothing" half. Then pressing command1 should produce a PDF whose width in points is greater than its height, and "PLU2" should appear exactly once in the printed text. That proves the stored orientation carries over and the records print once, not twice.

For this I need tool::PrinterSetupDialog with its landscape() and okButton() accessors. I also need a test helper that queues an answer for the next modal set-up dialog, and another that reads the page size of a PDF and returns an optional. Those helpers probably live with the other Qt testing helpers, so the includes go at the top of the file. I check that info is present with ASSERT before reading its fields. I compare width and height rather than fixed page sizes, so the test does not depend on which paper is the default.